The desktop build has no way to remember anything about the desktop session. A user cannot have the tracker start with their session, or have it stop automatically while the screen is locked. There is also no notion of how long a lock or suspend must last before it counts as an absence. These choices need to persist in the desktop preferences file next to the tray and reminder settings, so they survive restarts. When a menu toggle cannot be saved, the user should be told why rather than having the change silently lost.

At present the desktop preferences loader reads the reminder keys, the keep-running-in-tray flag and the timesheet name from the INI file through ReadBool and QSettings. It reports a host failure when the file cannot be read or is not INI, and in that case the defaults are used. There is nothing for session behaviour, and there is no writer at all, because these preferences are only ever read. I am adding three keys under a Session group: StartWithSession, StopWhileLocked and AbsenceMinutes. The struct gets defaults of false, true and 5. Loading the booleans through ReadBool with the struct default as fallback keeps a missing or garbled value harmless. For the minutes I parse the trimmed string with toInt and accept it only if it is a number and not negative, so junk or a negative value leaves the default of 5. Zero stays allowed.

The two toggles are meant to be flipped from a menu, so they need a save path. I would rather not write the whole struct back. A narrow function that sets one key by an enum saves only that key, and QSettings keeps the rest of the file as it is. Before opening the file I check platform::ForeignReason on the path and refuse with the system reason. That way we never write through a link or onto a FIFO, which matches how the file is read. I also refuse a file that is already not INI, so we do not overwrite it, and I check the status after sync to catch write errors. Each failure fills a message for the new SessionSwitchNotChanged string, "Not changed!\n%1".

Tests should pin several things. A missing file gives the defaults. "abc", "-1" and "0" as the minutes value give 5, 5 and 0. Saving one switch leaves the other keys in place. A symlinked path and a malformed file are refused with a non-empty failure. The menu code that calls this, and the autostart handling, still need wiring elsewhere.